The rendering test file has become harder to read than it needs to be. Its colour predicates are small free functions scattered through the file, one of them far from the others. The placement helper builds its failure message by hand. An inline predicate is tucked inside a comparison. The layer-placement rows carry width and height as two columns. The zero-width outline check sets up a whole design of its own that nearly repeats the mitred-tips test. I want the file tightened so it reads quickly, keeping every check it makes today and losing no coverage.

Today the anonymous namespace holds IsWhite, IsClear and IsOpaque as ordinary functions near the top. IsYellow sits much further down, after Misplaced. All and Centroid take a plain function pointer, bool (*)(const QColor&), so any replacement predicate has to stay convertible to that. Captureless lambdas are. So I can turn all four predicates into const auto lambdas grouped together at the top and leave the signatures of All and Centroid alone. IsWhite can check its three channels against 230 with one std::min over red, green and blue, which reads the same as the three comparisons it replaces.

Misplaced returns an empty string when both axes are within tolerance. Otherwise it formats the actual and expected points through a chain of arg calls. I'd rather compute the offset once as actual minus expected. When either component's absolute value exceeds the tolerance, the helper streams the two points into the string through a QDebug. The condition stays exactly the same: strictly greater than tolerance on either axis fails. Only the message wording changes, to Qt's own QPointF rendering with "expected" between the points. That is fine because the text only feeds failure output. The comment above it loses its "else a description of both" tail, since the empty case is the only contract worth stating.

In the text-shadow test the predicate for added pixels that are dark, meaning the lowest channel is at or below 200, is written inline inside QCOMPARE. Naming it dark next to added makes the comparison a one-liner, and the logic does not change. For layersLandWhereOffsetsAndAnglesPutThem, width and height always travel together. One QSize column makes the rows shorter. The test body still unpacks width and height as locals, so nothing below the fetch needs touching. I'm also shortening the row names by dropping the angle. The angle is still a column, so it appears in the data regardless.

The zero-width outline test renders a 300 by 300 "O" with a red stroke colour. It checks that turning textStroke on with textStrokeSize 0 gives the same image as leaving it off. The mitred-tips test already builds a design with a red stroke colour; it is just larger and uses "MW" with a different font and vertical offset. I can fold the zero check into it. First I render the bare design with the stroke colour set but stroke off. Then I enable the stroke at size 0 and compare the result to that bare render. Then I raise the size to 20 and continue exactly as before. The merged test gets a name covering both claims, and the explanatory comment moves above the function.

One thing to weigh is whether the zero-width claim still holds for M and W in a different font. Glyphs with sharp joins are, if anything, a stricter case than an O. So I don't see coverage being lost. The rest of the mitred-tips test depends only on the size-20 state, and it is reached the same way as before.

A couple of comments that just restate the following assertions can go, like the gradient and square-corner notes. The corner-radius comment that explains real arithmetic stays. No test should change in what it pins down. The whole suite should pass unchanged, with the zero-width outline still rendering identically to no outline, and placement failures still reporting both points.